When a sheet is read cell by cell as it comes, the reader keeps the whole copy of the worksheet part in memory until the end. It does this in case the part turns out to need reading whole after all. For large workbooks opened from a file, that copy is a lot of memory held for nothing in the common case. The wanted outcome is that streaming a sheet from a file lets memory go as the part is read. Reading the part whole must still work when it is needed.

At present `XlsxWorkbook::openFile` reads the file into bytes and hands them to `open`, and the workbook forgets where they came from. `openSheetCells` passes the bytes to `XlsxSheetCells`, whose `WorksheetFeed` holds the stored part for as long as the part may have to be read whole. When the feed gives up, `takePart` hands back the part's own bytes. So the copy cannot shrink: memory that could be released page by page has to stay resident in case of fallback. My fix is to remember the path in a new `m_path` member when opening from a file. I pull the file reading into an anonymous-namespace `fileBytes` so that `openFile` and a reread closure share it, including its failure messages.

If a path is known, `openSheetCells` passes a callback that reads the file again. The feed then lets its part release pages as the archive reads past them, and on fallback it takes the reread bytes with the original `m_entry`. I prefer this to keeping a compressed copy around, because the file is already there. Workbooks opened from bytes get an empty callback and behave as today. A file that changed in size must fail as Unreadable. A same-size change should show up as damage through the part's checksum. Tests should cover falling back after pages were released, matching the whole-sheet result. They should also cover a file truncated or grown between open and fallback, and byte-opened workbooks keeping the old path.